When the backend cannot be reached, the members result view puts a "members list failed to load" message on the error bus. Other screens do the same, so one outage shows a pile of redundant error toasts. An unreachable backend should be reported once, as a connection problem, and this view should not add its own message for it. Real load failures should still show the message.

Today, in MembersResultViewNotifier's build, a failed or empty queryStreamMembersByGroup result shows membersListLoadFailed unless the error code is DATA_NOT_FOUND or the notifier is no longer mounted. A transport outage becomes a generic failure, so it passes that check and lands on errorBusProvider. The repository `guarded` helper is getting an `isUnreachable` check for transient gRPC transport errors. Such failures will carry code SYSTEM_UNAVAILABLE, and a templated `repo::isUnreachable(RepoResult)` will read that code. So here I only have to add that check to the existing condition, next to the noData test and before mounted(). I don't need to inspect exceptions in this file.

The same guard goes into the events, worktime, members-main and group-tree loaders, so none of them reports an outage that is announced elsewhere. The persons list stays empty either way. A test should check three cases: an unreachable result gives no error-bus message, a DATA_NOT_FOUND result gives none, and any other failure still shows membersListLoadFailed.